Building text, CDATA, comment and document nodes costs more than it should. Every construction asks for the node's fixed name, and today that one lookup checks the initialisation of all four shared names and then compares the requested text against each in turn before returning the right one. Text nodes are made in great numbers, so this overhead lands on a hot path. Node construction should get its name as cheaply as possible. Each kind of node must still share one permanent name body for the life of the process, and making names must stay race-free across threads.

FixedName today takes a pointer to the name text and holds four function-local statics, one per fixed name, each built with VelumString::permanent. The first call on any thread builds all four. After that, each call still passes through the guards of all four statics and then compares the pointer against kHashText, kHashCDATA and kHashComment in turn until one matches. Anything else falls through to the document name. TextInst, CDATASectionInst, CommentInst and DocumentInst all call it from their constructors, so every text node pays for those guard checks and a comparison.

The cost comes from putting four names behind one entry point. Every caller already knows at compile time which name it wants, so the dispatch is wasted work. I'll make FixedName a template on the name array itself, so each name gets its own instance with a single guarded static. Each call then costs one guard check and a return, and the compiler can inline it. I considered namespace-scope VelumString objects, but they would bring static-initialisation-order questions if a node were built during another file's static init. A function-local static keeps the thread-safe, on-first-use construction the comment already relies on. Four hand-written functions would also work, but they would repeat the same body four times.

There are two behaviour shifts. Each name is now built only when its own kind of node is first made, rather than all together. And the silent fall-through to the document name disappears, because any array passed in gets its own permanent name. The arrays must be usable as template arguments, and as namespace-scope constant arrays they should be. The four constructors switch to the template form. Alongside this, the same hot path is being trimmed elsewhere: StringMember::assign skips the count and the tree lookup for permanent strings, and PoolTreeOf and the allocation fast path become inline.

A test should check that two nodes of the same kind share one name body, even when built from different threads. It should also check that each kind still reports the same name text as before. Finally, assigning a fixed name into a node should leave the permanent count unchanged and record no link between trees.